Opening the certificate dialog can freeze the window. Reading a certificate store may take a long time, since a PKCS#12 file's key derivation is slow, and today the whole store is read on the window's thread. The dialog should show the certificates as they are found, know whether a store is still being read or could not be opened, and never wait on a file. The adapter's threads also look up certificate files and PEM data. Those lookups must not read certificate files themselves either.

Today a CertificateStore tells the dialog what it holds through certificatesOf(kind). That call reads the whole store at once and returns nothing when the store can't be opened. The dialog pays the full cost of every file before it can show anything, and a slow PKCS#12 key derivation stalls the window. The header comment only promised that filesFor and pemFor keep no state, so the adapter's threads may call them while the windows use the store. It said nothing about whether they touch files.

I want the base interface to describe progressive reading without forcing it on every store. A CertificateListing carries the certificates found so far in store order, whether the read is complete, whether the store could be opened, and a reading counter. A new reading starts empty, so the dialog can tell a fresh list from a longer copy of the old one. startReading is virtual and does nothing by default, and listing defaults to an immediate, complete read through certificatesOf. Fake stores used in tests keep working unchanged. The OpenSSL store overrides both: it reads on its own thread and publishes entries under a mutex. A startReading made while a reading is under way does nothing. I also add a public certificates(kind) wrapper for callers that want a blocking read.

The header comment has to state the new rules. filesFor and pemFor answer only from what has been read, either the last reading or an Enumerate. Tests should cover the default listing for an unopenable store, which should be opened=false and complete. For the background store, they should check that the listing grows, that a new reading resets it, and that destruction joins the reader.